Some lines in the CLI view-building and open-command code break the project's formatting rules. They run past the column limit, or they put a loop body on the same line as its for statement. Other sources and tests have the same problem. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In viewOf, two lines break the style. The call that assigns row.status from StatusDecisions::folderTrack runs past the column limit. The alerts loop over host.alerts() keeps its body on the same line as the for. In OpenCommand::run, the error message for a path that is not a directory is split at an awkward place: the conditional "not a folder"/"no such folder" sits on the first line and the lone newline goes onto a continuation line. Other files show the same kind of overlong lines and single-line loop bodies. That suggests the formatter configuration wants loop bodies on their own lines and a limit near 100 columns, and these lines were never run through it.

I want to apply the formatter's own output rather than hand-wrap each line differently. That way a rerun produces no changes. The work is purely layout. Each expression, string and return value stays the same, including the 1 returned for a missing folder. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.